Several reply-table tests hook lambdas onto the console link's signals, such as settingsReadStarted and connectionChanged. The lambdas capture test-local counters by reference and have no context object. That means they stay connected for as long as the console's connection object lives. During fixture teardown, or while the console is being destroyed, those signals can still fire. They then run lambdas whose captured locals are gone, which is undefined behaviour and can make the suite flaky or crash. Each test's listeners should stop receiving signals before the console is torn down.

Right now these tests call QObject::connect with only a sender, a signal and a lambda. In RadioResetOfTheVfosReadsEverythingAgain, FullResetAt9600ClearsTheProfileAndReadsAgain, FullResetAt4800ReconnectsAt9600 and LinkRestartStopsTheTerminalAndReconnects, the lambdas increment ints such as reads or connects, which live on the test body's stack. Qt ties a context-less functor connection only to the sender, so the connection lasts as long as console->connection() does. The console is a unique_ptr member inherited from display_test::DisplayTest, created in SetUp. It is probably released when the fixture is destroyed or in the base TearDown, either way after the test body has returned. If connectionChanged fires while the link shuts down (a disconnect notification is plausible), the lambda writes through a dangling reference.

The fix I want is to give every such connection a receiver whose lifetime ends before the console's. A QObject member named receivers in the fixture works as the context argument. I also want an explicit TearDown override that disconnects everything from console->connection() aimed at receivers, and only then calls display_test::DisplayTest::TearDown(). Disconnecting explicitly matters although a member declared after console is destroyed before console anyway. Destruction order alone would cover fixture teardown, but not anything the base TearDown might do, such as closing the console or pumping events. Doing the disconnect first makes the guarantee independent of whatever the base class does there.

Other options suggest themselves. I could store each QMetaObject::Connection and disconnect it at the end of each test. But a failed ASSERT_TRUE returns early and would skip that cleanup, and early return is exactly when stale callbacks are most likely. I could also move the counters into the fixture. That fixes the dangling reference but leaves callbacks running during teardown. One shared receiver handles every test uniformly.

Some edge cases need a look. The TearDown dereferences console, so console must be non-null. SetUp always assigns it, but if SetUp fails partway, TearDown still runs in gtest, so it is worth checking that console cannot be null there. Disconnecting by receiver with a null signal is valid in Qt and only removes connections to receivers, so any internal connections on the link stay intact. I should grep the rest of the file for any other context-less connects on the console's objects and route them through receivers too. Other fixtures in the project may have the same pattern, and those probably need the same treatment.

To verify, I would run these four tests repeatedly, ideally under a sanitizer, and confirm they no longer touch freed stack memory during teardown. Their counting assertions should behave exactly as before, because the lambdas still fire on the GUI thread during PumpUntil with receivers as context.